Every frame of an animation currently repaints the whole window, even when only a small panel is moving. That is wasteful. It also hides a second problem: native widgets, such as text fields and the covers over them, are synced to their places in a separate turn from the paint. A frame that moves them then takes two paints, and the two can disagree about where things are. What is wanted is for each frame to repaint only where the animated views were and where they are now, without leaving trails. It should also stay a single paint that agrees with a full repaint of the window.

Today the animator's repaint helper is static and simply calls invalidateAll on the view's window. Every animation start, key animation, removal and empty block therefore dirties everything. The window's paint already skips views outside the dirty area, so I can dirty less. But dirtying less is only correct if the dirty area covers both the old and new footprint of the moving subtree. The footprint has to include text and outlines that run past a label and pictures larger than their view.

My plan is to make repaint a member and keep a hash, shown, from each animated view to the rect where its subtree was last presented in window coordinates. A repaint invalidates the union of that rect and the current presentedSubtreeRectInRoot. It then records the new rect while the view is still animated and drops it otherwise. In endBlock I have to call repaint only after rebuildAnimated. Otherwise the membership check would miss the newly started views and never record where they were shown. viewDestroyed must also drop the view's entry.

There is a timing problem. The presented value comes from the scheduler's now(), but the paint happens later. If the invalidation, the native widget sync and the painting each read a different instant, the recorded rect will not match what was actually drawn, and a stale strip stays on screen. So I will add a small RAII Animator::Frame that freezes now() at the instant the outer frame begins. Nested frames keep that outer instant. The window overrides event() and, on UpdateRequest, opens a Frame and runs layoutAndSync before Qt paints. It does this if a sync is pending or if there are native widgets at all. That way native widgets move in the same paint. The posted sync must then return early if a paint already did its work. Newly parented natives and new covers get ensurePolished up front, because polishing them on first show asks for an extra paint after the frame.

An alternative is to keep invalidateAll and only fix the sync. That would keep the waste and would not exercise the trimmed areas, so I will not take it.

The test should compare what the window actually shows, its backing store grabbed from the screen, against a fresh full grab after each animation frame. I will use a TestClock advanced by 1/60 for 40 frames. The animation moves and fades a rounded panel whose bold stroked caption overflows with Clip, and which holds a centered oversized image, with a label above it all. Every frame must match exactly, and the sizes must match before it starts.